Every form that runs a write against the database repeats the same three steps. It fetches the shared exemysql query from data10, sets its SQL, then calls execSql. Every form that reopens a query with a new SELECT does the same: close, set the SQL, open. This boilerplate appears in the user, member, cargo-link, password and list windows. The repetition hides what each handler actually does, and it is easy to forget a step, for example the close before a reopen. Each of these should become a single, obvious call, with no change in behaviour.

Today the data module class declares a long run of Consulta members: mytudo, mymostra, exemysql, myaux, myfoto, mypresente, myfuncao and the rest. All are built on the one Conexao mysqldata and named by a QStringLiteral. The forms reach into these directly. To delete a record, JanelaLista::excluirClick binds a reference to data10->exemysql, calls setSql with sqlExcluir(...), then execSql. Tfrmusuario::excluirClick, Tfrmligacargo::BitBtn1Click, Tfrmcadmembro::BitBtn6Click and Tfrmmembro::InativarMembroClick repeat the same three lines for their inserts, deletes and updates. Reads look much the same: Tfrmcadusuario::carregaNiveis, loginCadastrado, Tfrmsenha::mostranivel and the member form's listaPresencas, listaCargos and photo load each call close, setSql and open in a row.

I don't think the cause is a bug. The cause is that Consulta only offers the low-level steps, so every caller has to assemble them. Consulta::open already calls close() itself at the top. That means the explicit close before setSql is probably redundant, but callers keep writing it. I want the sequences named once.

I am adding two members to Consulta. abre(sql) closes the query, sets the SQL and opens it. roda(sql) sets the SQL and runs execSql. I keep the explicit close in abre so that it matches what callers do now. That includes firing the before-close event when the query was open, which the header comment says close does. I also give the data module a small inline executa(sql) that forwards to exemysql.roda(sql). Writes always go through exemysql, so forms shouldn't need to know which query object handles them. I considered making exemysql private, or replacing the member queries with factories, but that would touch far more code than this task needs. Forms still read myaux, myfoto and the others by reference and call abre on them. Only the write path gets the data-module shortcut.

Some edge cases need care. In Tfrmcadmembro::mostrar the reopen stays behind the existing check that myfoto is closed or has a different SQL, so only the body of that branch becomes an abre call. In loginCadastrado and mostranivel the explicit close after reading stays where it is, because abre only covers the opening side. The SQL strings are built exactly as before with aspas and the sql* helpers, so the statements sent to the server do not change. roda does not close first, which matches what the write callers do today.

Other code may still write the old three-line patterns. I still need to search the project for setSql followed by execSql or open and convert those too, so the style stays consistent. While editing the data module header I am also reflowing the member declarations and the wrapped pegadados and pegacodigo parameter lists into the project's current brace and line-width style. That is formatting only and has no semantic change.

A test should pin down that abre on an already-open Consulta ends with the new SQL and the first row current, and that the before-close handler fires once. It should also check that roda leaves sql() equal to the statement and affects rows exactly as execSql did. Through executa, a delete issued by a list window should remove the row, and the refreshed list should no longer show it.